Fitting the spatial lag model runs entirely on the dense n × n weight matrix. It multiplies by W densely and forms the full inverse of (I − ρW). On large, mostly-zero weight matrices this wastes time and memory. When W has a compressed form, the lag fit should use it and give the same results.

Today AjustaSar multiplies densely by W to get Wy. Once ρ is found, ResolveIdentidadeMenos builds WA = W·(I − ρW)⁻¹ as a full n × n matrix. That matrix serves only twice: once to get WA·Xβ for the fitted values, and once for the traces CalculaTracosZ feeds into the information matrix. For a sparse W that inverse is the expensive part. I want AjustaSar to take an optional PesosEsparsos pointer, defaulting to nullptr so existing callers keep the dense path. The header only needs a forward declaration.

When the compressed form is present, I factor (I − ρW) with a sparse LU once. WA·Xβ then comes from a single solve followed by a sparse product. The traces come from the factorisation column by column, so WA is never formed. I prefer this to simply sparsifying W and keeping the inverse, because the inverse is dense anyway. AjustaSem and EstimaLogDeterminante get the same optional pointer, and the caller decides when W is sparse enough. A test should check that both paths give the same ρ, β, residuals, log-likelihood and t values to tight tolerance.